Reading a file or opening a log can hang forever when a FIFO stands at the path, and a device at the path is read or written as if it were an ordinary file. Any open of such a path should fail at once, with a message naming what is there, for example "a FIFO, not a regular file", and never block.

Today read_file calls open with O_RDONLY | O_CLOEXEC and only afterwards rejects a directory, via fstat, as EISDIR. A FIFO with no writer blocks inside open(2) before any check runs, and a character device passes the check. The log opener calls open directly with O_CREAT, so it can block on a FIFO too, and it then runs fchmod on whatever it got. I want a single opener in the header that every such caller uses. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot wait, checks with fstat that the result is a regular file, and leaves O_NONBLOCK set, which a regular file ignores. Checking with stat before opening would leave a race, so the check has to be on the open descriptor.

Some opens fail before there is a descriptor to inspect. A write-only open of a FIFO with no reader gives ENXIO, O_NOFOLLOW on a symlink gives ELOOP, and a directory opened for writing gives EISDIR. For those I stat the path, or lstat it when O_NOFOLLOW is set, so the message names what is there. A small file_kind helper turns st_mode into those words, and the log code reuses it. read_file's error for a directory changes from EISDIR to the new message, so the existing test has to change with it. A test should run each open on its own thread with a deadline. It should cover FIFOs opened for reading, writing and both, /dev/null, a directory, a symlink with and without O_NOFOLLOW, an existing file and a newly created one.